The window tests each keep their own copy of the "grab the view until it shows what we expect" wait. The copies differ in their deadlines and in whether they skip empty grabs. The tests should share one wait, with the same deadline and the same handling of empty grabs everywhere.

SocketViews::WaitForScreen grabs the view, then polls every 50 ms until `shown` holds or korv_test::kWaitSeconds runs out, and returns the last grab. It checks `shown` even on a grab with zero width. The model-view test has its own template version. That one uses a fixed 20-second deadline and does skip zero-width grabs. The base ProgramWindowTest also uses a hard-coded 30 seconds in WaitForTitle. Three slightly different waits make flakiness hard to reason about.

I am moving the loop into ProgramWindowTest as a static WaitForScreen that takes the window and a std::function. It uses kWaitSeconds and treats an empty grab as not shown. The fixtures keep their one-argument wrappers, so the callers stay as they are. The only visible change for SocketViews is that `shown` is no longer called on an empty grab, which predicates indexing pixels probably want anyway. WaitForTitle moves to kWaitSeconds too. The header needs <functional>. A test should check that a view which paints late is still caught before the deadline.